The two X.25 circuit classes, the broadcast one and the interactive one, each carry their own copy of the receive-completion switch and the receive-buffer posting code. The copies are nearly identical and differ only in what happens when a call completes and when data arrives. Any fix to buffer handling has to be made twice and can drift. The aim is one shared receive path in the base circuit class, with behaviour kept the same.

At present, CX25::Receive returns 0 and CX25::PostReceiveBuffer does nothing. CX25Broadcast and CX25Interactive override both. Each override of PostReceiveBuffer allocates kReceiveBufferSize bytes with kz::x25::AllocateBuffer, shows "Error in x25alloc" on failure, and on a failed PostReceive calls PostLinkLost and frees the buffer. Each Receive switches on completionKind. For BufferWanted it posts a buffer. For DataReceived it posts a fresh buffer, clamps dataLength to kReceiveBufferSize, handles the data, and gives the event buffer back. SendCompleted and anything else just give the buffer back. Only the call-completed branch and the data handling differ between the two.

I'm moving the switch and the buffer posting into CX25 as non-virtual functions. Subclasses get three protected hooks: OnCallCompleted, OnDataReceived, and ReceiveBufferSize, which defaults to 0. I'm not keeping Receive virtual and copying it again. A size of 0 means the base class posts nothing, which keeps the old no-op for circuits without a buffer size. The base calls OnDataReceived only when the buffer is non-null. The interactive check for zero length moves into its hook. A test should confirm that both subclasses keep their old ordering, where a fresh buffer is posted before the data is handled, and that every event buffer except a call-completed or buffer-wanted one goes back.